Under the address sanitizer, the leak check in the test programs crashes instead of reporting. It happens once a library carrying dynamic thread-local blocks has been loaded and unloaded. The leak check should finish and report leaks normally however the tests are started. Otherwise sanitizer runs cannot be trusted.

The sanitizer options are fixed in VELTRANA_ASAN_OPTIONS so that ctest, a debugger and a hand run all behave the same. Today that string turns on detect_leaks, turns off abort_on_error and detect_odr_violation, and leaves everything else at its default. The default includes the runtime's interception of __tls_get_addr. With that on, ASan tracks dynamic thread-local blocks. After a library with such blocks has come and gone, it misreads this glibc's thread vectors, and the leak scan then dies on a stale range.

I add intercept_tls_get_addr=0 to the same option string, with a comment saying why. I keep detect_leaks on rather than turning the leak check off or suppressing leaks. The suppressions in tests/lsan.supp only name known leaks, and a crash is not a leak.

I leave the LSan and UBSan strings as they are. The likely cost is that leaks reachable only through dynamic TLS may go unseen, so this needs a look. A test should load and unload such a library, then confirm the leak check completes and still reports a deliberate leak.